When the concurrent network-write stress test fails because a client's request gets no response, the failure shows only "-1" instead of 200. That gives no hint whether the connection was refused, timed out, or was reset. A failing run should report the reason the HTTP client gives for the missing response, so flaky failures in this test can be diagnosed.

Today the test records each client's outcome in a vector of ints. A real response stores its status code, and an empty result collapses to -1. That sentinel throws away r.error(), which the httplib result still carries when there is no response. So when one of the eight simultaneous clients in some round fails to get an answer, the assertion message says nothing about why. I want that cause in the output, because with this many simultaneous connections a transport failure is a plausible source of intermittent failures.

I'll keep the status as a string per client. On success it is std::to_string of the code. Otherwise it is a "sem resposta: " prefix followed by httplib::to_string(r.error()). The check then compares against "200", and on mismatch gtest prints the whole string, error name included. Keeping the int and logging the error separately from inside the thread would interleave output and detach it from the assertion, so a single string is simpler. Each thread still writes only its own slot, so there are no new races. The rest of the round stays as it is: the single row in networks and the eth0 file contents.